The CImageBtn tests still give the button a MessageRecorder as owner and count UM_COMMAND messages posted to it. The button tests should be moved to checking the clicks the button reports to any plain parent widget, so they no longer depend on the old posted-message path.

Today the CImageBtnTest fixture gives the button a MessageRecorder as owner. DoubleClickCountsOnce counts how many delivered messages are UM_COMMAND and expects exactly one. That assumes the button tells its owner about a click by posting a message. The sibling button tests (CPrioBtn, CBtnMonth, CBtnYear, CBtnDateRange, CBtnCate) are moving to a plain QWidget owner. They hook the button with WatchClicks and compare log.Take() against a text record such as "Clicked(1046)". I want this file to match them. If it does not, it stays the last user of the message-recording route.

So the owner becomes a QWidget. I call WatchClicks on the button before sending the press/release/press/double-click/release sequence. The count loop is replaced by one check that the log reads exactly "Clicked(1071)". An exact string is stricter than counting UM_COMMAND entries. A second click or a click reported with another id would now fail the test, which is what "counts once" should mean. PictureIsCentred does not look at messages, so only the owner's type matters there.